The listing of a movie's placements does not say how many frames each placed sprite has. That makes it hard to tell a static placement from an animated one without digging further. The text table should gain a frame count column between the sprite id and the size. The JSON output should gain a matching per-placement frame count, so scripts and people see the same information.

Today the list output prints a header with depth, sprite, size, kind, bytes and name. Each row is formatted with widths 6, 7 and 13, then a left-aligned 16-wide kind, a 10-wide byte count and the name. The JSON side carries fields such as the kind and bitmap_bytes, but no frame count. I want a frames column right after sprite, right-aligned in six characters. The header then reads "sprite frames" before the size. In JSON, each placement object gets a "frames" key placed ahead of "class" and "bitmap_class", which stay null for these fixtures. I am adding a column and a key rather than folding the count into the kind text, because that keeps the kind stable for anyone parsing it.

The fixtures in ListShowsVeldrinsMovies are three single-frame JPEG-with-alpha placements, so every row shows 1. The test should pin down the exact header spacing, the new format string, and the JSON fragment `"frames": 1, "class": null, "bitmap_class": null}`. That fixes both the key order and the fact that frames sits last before the class fields. The listing code and its data model probably need a frame count per placement. I still need to check where that count comes from for sprites that have several frames.